Invalidating or looking up many rows one after another in a large shown table is slow, because each row's top is recomputed from far away every time. Going over the rows in order should cost about one step per row, and the tops must stay correct after rows change.

Today GetNodeTop starts at the greatest position-cache entry not after the node and walks forward with GetNextVisibleNoInit. Without the cache it walks backwards with GetPreviousVisibleNoInit to the very first row. So a loop calling InvalidateNode on every row costs roughly quadratic time when the cache is off, and a long walk per row even with it. Each step through WalkNextVisible also does its early work for a node that may not be a row, probably checking whether it is hidden or blocked. That work is wasted when the walk starts from a row. I will move the plain stepping tail of WalkNextVisible into NextRow, which takes a node known to be a row. WalkNextVisible will end by calling it, and GetNodeTop and GetNodeAt will step with it.

I will also remember the last row whose top was found (FLastTop) and return it directly on a repeat. It is used as the start when it lies before the node and after the cache entry, judged by CompareNodePositions. I store it only when IsRowVisible holds. It is safe only if it is forgotten on every change of rows, such as height, visibility or expansion, so all those places still need a look. A test should look up a later row twice, then grow a row above it and hide the first row, and check that the tops shift. A benchmark should cover invalidating every row.